When a defueling run cannot open its result file for writing, for example because the target folder does not exist, it reports this as if the simulation itself had stopped. That is misleading. A bad output path is a problem with what the user supplied, not a physical end of the run, and callers that treat the two cases differently report it under the wrong heading. The failure should be reported as an input error, with the same message naming the path. The code formatting should also be brought in line with the wider line length now used across the project.

Today `defueling_run` calls `defueling_setup`, then opens the result file with `std::fopen`. If that returns nullptr, it throws `DefuelingStop` with the path followed by ": the result file cannot be opened for writing". `DefuelingStop` is the same exception that `stop_run` throws and that the ramp-rate time guard uses when a stop criterion is not reached within the allowed simulated time. So an unwritable output path looks to a caller exactly like a run the physics ended early.

That is the wrong category. Everything about a result path comes from the user, the same as the sheet values that `apply_defueling_sheet` rejects with `InputError`. Whoever catches these exceptions probably reports input problems and simulation stops differently, so this case should take the input route. I'll throw `InputError` there and include "common/input_error.h". I'm keeping the message text unchanged, since it already names the path and says what failed.

I considered keeping `DefuelingStop` and only rewording the message, but that leaves the classification wrong, and callers would have to match on text. I also considered checking the path before `defueling_setup` runs. That would change the order of work for little gain. The open failure is already detected in the right place; it only needs the right exception type.

The throw sits before the `try` around `write_result_header`, so nothing has been written yet and there is no partial file to clean up on this path. Whatever the `try` does on a `DefuelingStop` during the run, such as not leaving a result file behind, stays as it is. Once I have the whole project open, I still need to look at the callers that catch `DefuelingStop`, to see whether any of them relied on catching this open failure there. I expect an `InputError` handler already exists upstream, because the sheet parsing throws it.

I'm also reflowing this file to the wider column limit the neighbouring files are being reformatted to. That means realigning the trailing comments on the constants, putting `is_end_fitting` on one line, breaking the `avg_flow` update after the `=` instead, and giving `stop_run` a normal multi-line body. None of this changes behaviour. A test should point the run at a result path inside a folder that does not exist, expect `InputError` rather than `DefuelingStop`, and compare `what()` exactly with the path plus ": the result file cannot be opened for writing". That fixes both the exception type and the message.